While editing an animation frame, there is no way to see the previous frame, so lining up motion from frame to frame means guessing or flipping back and forth. I want an optional onion skin: the previous frame's lit LEDs shown dimmed under the current frame's. It is off by default and toggled from the View menu.

The editor display keeps its state (Editing or Previewing), the played frame and a playback canvas. Its ShowFrame draws the current frame with Canvas.DrawFrame(frame) when not previewing. I add a plain boolean to the display, off at start, with a getter and setter. The setter only records the choice and does not redraw. The menu action that flips it calls ShowFrame right after, the same way other callers already redraw explicitly. ShowFrame then passes the previous frame to the layer editor when the flag is on and the index is above zero. Frame 0 has no predecessor, so it draws as before.

The layer editor's DrawFrame needs to take an optional previous frame, and that still needs checking there. Tests should check three things: the flag starts false, toggling it shows the dimmed LEDs of frame n−1 under frame n, and frame 0 draws unchanged.